The single-instance guard fails badly when its socket file goes missing or gets replaced. Today, if a folder sits where the socket belongs, claiming fails outright. If the running copy's socket is deleted, or a file or link takes its place, later launches cannot reach it. The running copy should keep the lock and put its own socket back. A later copy that cannot hand over should be refused with a clear reason, leave whatever is in the socket's place untouched, and never connect through a link.

Right now a folder at the socket path makes `claim_single_instance` return an error that names `morvenhald-launcher.sock`, and the existing test pins exactly that. That is the wrong outcome. The lock file is what decides who is first, and the socket is only how later copies reach the first one. Failing the claim over the socket means nobody runs at all. It is better to take the lock, serve, and make the socket right once the path can hold one. The same gap appears while running: once bound, the guard does not seem to notice if its socket is removed or swapped for a file or a symlink. After that, every later copy finds the lock held and has nothing to talk to.

On the first copy's side, I want the guard to look at its socket path every `kSocketCheckMillis` (250 ms) and rebind when the path is not its own socket. That covers a missing entry, a regular file and a link. It should replace the entry rather than write through it, so a link's target stays as it was. The rebound socket must have mode 0600 again. When the guard ends, it removes only a socket it owns, so nothing is left at the path afterwards. Polling is the simple choice. The code already deals in descriptors and timeouts, and a filesystem watcher would add a platform dependency for one path.

On the later copy's side, a held lock with no usable socket must become an `Unreachable` refusal. Its reason should say "another copy is running", name the socket path, and include the specific cause. Those causes are the errno text such as "No such file or directory" or "Connection refused", "is not a socket" for a file or link, and "belongs to another user" when the owner differs. The path has to be checked with lstat semantics before connecting. Otherwise a link would lead the hand-over to some unrelated listener. A planted file must be left in place, not deleted. For a missing socket, the later copy should wait a while before refusing, since the first copy may be about to put it back. The test only asks that at least two seconds pass, which is probably the existing peer timeout.

In this test file I need a small `refusal` helper. It claims with a later handover, fails the test if there is no guard or no `Unreachable`, and returns the reason. I also need `becomes_a_socket`, which polls `symlink_status` up to 200 times at 10 ms. A `HeldLock` fixture stands in for another process. It opens the lock file itself and takes `flock(LOCK_EX)`; because flock belongs to the open file description, that holds against the guard's own attempt. The helpers need `<thread>` and a `using` for `Unreachable`.

The cases I want are these. No socket is refused after waiting. A planted file is refused and its contents are kept. A link to a live listener elsewhere is refused, and that listener's non-blocking `accept` sees EAGAIN. A socket that is bound but not listening gives "Connection refused". A socket chowned to 65534 is not connected to; that case runs only as root and is skipped otherwise. The folder case becomes positive: the guard holds, later copies are refused with "is not a socket", and after the folder is removed the socket appears and a hand-over arrives in the inbox.

Finally, a parameterised `RemovedSocket` suite covers the removed, file and link cases. In each, the guard restores a 0600 socket, a hand-over goes through, an outside victim file still reads "precious", and resetting the guard leaves no entry at the path. The process-level tests elsewhere cover the same cases end to end through the launcher's exit status.